Every layer lock is treated as a possible write, so read-only work such as backing up a layer's alpha or reading a mask throws away what the layer knows about which of its blocks are empty. Locks that only read should leave that knowledge intact, so drawing can keep skipping empty blocks.

Right now AlphaBackup locks this layer with flags 0. ProcessSplitMaskRestore does the same for the mask layer, which it only reads. Morvane::Lock is about to mark its block occupancy unsure whenever LYR_LOCK_READ is missing, because any writer may touch any pixel. GetShowParam only hands out pBlocks while the occupancy can still be trusted. So a read-only lock passing 0 would throw that information away for nothing, and the next show would have to scan every block.

The fix is to pass LYR_LOCK_READ wherever the holder only reads. In ProcessSplitMaskRestore, the lock on this layer stays at 0, since that path probably writes pixels back. I still need to confirm that. Only the mask lock becomes a read lock. NewAlphaBlock appears to just copy pixels out, so AlphaBackup qualifies too. A test should lock a layer for reading and check that pBlocks is still non-null afterwards. It should also check that a plain lock makes it unsure.